On a phone the player cannot be driven by touch. Pointer controls answer to mouse presses, double clicks, the secondary button and the wheel, but a tap or double tap does nothing. A tap should bring up the on-screen display, or pause and resume when the display is already up. A double tap on the left or right third of the picture should seek five seconds back or forward, and one in the middle third should toggle full screen, as phone video players do. Separately, there is no key for copying a link to the moment shown. The 'c' key should do that wherever there is an address to link to.

Today `PointerControls::handle` turns press, double click, wheel and similar pointer events into a `Control`. It only sees the `ProgressBar`, and that bar says where the bar lies, not whether the display shows it. A tap needs to know whether the display is shown, and a double tap needs the picture's width to find the thirds. So I give `ProgressBar` a `shown` flag and `handle` a `picture_w` argument. That argument defaults to 0, so existing callers keep compiling. Showing the display and copying a link are not player commands, so they become new `Control` kinds, `ShowDisplay` and `CopyLink`. Any switch over the kinds, such as the page's dispatcher, probably needs a look.

The thirds are computed with integer division. Left is `x < picture_w / 3`, right is `x >= picture_w - picture_w / 3`, and the rest goes to full screen. With 480 pixels the boundaries fall at 159/160 and 319/320, and a test should pin those edges down. The tests should also check that a tap with the display hidden shows it and with it shown toggles pause. They should check that a gesture starts no drag at `endOfTurn`, and that 'c' maps to `CopyLink`.